The folder scanner walks a tree on one thread, so scanning large trees takes far longer than the machine needs. It should walk on several threads at once, one per core by default, with a way for the caller to choose the count. The resulting tree must be identical whatever the count: same children in listing order, same totals. The walk must still stay within the stack and descriptor limits on very deep trees.

Today visualizePath() runs the whole walk synchronously on the calling thread and builds the tree alone. The scanner object holds the stop flag, the delegate, the clock and a counter, and the header says its walk-only state includes the walk's own stack. The only cross-thread state is the atomic stop flag behind requestStop(). I want the walk to keep its synchronous contract: visualizePath() still returns only when the walk is finished. It walks on the calling thread plus threads it starts itself and joins before returning, so callers see no change apart from speed. The setting goes on the scanner as setThreadCount()/threadCount(). Zero means one thread per core, capped at FolderWalker::maxThreads, and the count includes the calling thread. The header comments need rewording: "counters" becomes "settings", the walk section describes the joined threads, and setClock must warn that the clock is called from every walking thread, possibly at the same time.

The risky parts are determinism and resources. Children must stay in listing order no matter which thread walked which folder. Hard links that cross folders must still be counted only once. The depth tests must still pass on a 512 KiB stack with 256 descriptors, even when many folders are pending at every level. The tests should compare trees walked with 1, 2, 3 and 16 threads over several rounds on a random tree containing hard links. They should also run the deep chain and deep-and-wide trees with more than one thread. The shared test clock's counter has to become atomic.